The OpenSSL binding guards its shared state with plain standard-library mutexes. This covers the private-key cache, the CA/CRL and abonent certificate stores, the known-signer cache, the per-state checked-certificate memo, the hash memo and the library-loading unit. The rest of the crypto engine uses its own lock type. The binding should use that same engine lock everywhere, so locking behaves and can be reasoned about uniformly across engines, with no change to what is protected or in what order.

Today every critical section in the OpenSSL binding is a std::mutex taken with std::lock_guard. That covers FSKSection, FOtherCertSection and FSignerSection in TOpenSSL_DLL, CheckedSection in TVerifyState, FHashMemoLock in TOSSLEngine and Lock in the binding unit. I want them all on the engine's TEngineMutex with TEngineGuard, which RWSyncs.h provides. I'll keep exactly the same members and scopes and simply swap the type rather than redesign any of the caching. The lock order is what matters here. ExchangeKeysInCash holds FSKSection and then FOtherCertSection together. ResetCash takes FSKSection, lets it go, and only then takes FOtherCertSection. That ordering must stay as it is.

Every declaration and every guard has to move together, or the code won't compile. That means the header declaring the class and each file that locks needs RWSyncs.h. The source holding the binding unit probably reaches it through its headers already, but I still need to check that. I also need to confirm a few things about TEngineMutex. It has to be default-constructible inside the function-local unit. It has to be usable as a mutable member locked from const methods like CheckedBefore. I shouldn't assume it is recursive, though SyncCertStoresLocked calls the unlocked SyncCertStores, so no path relocks. A test should run concurrent verification, signing and ResetCash, plus ExchangeKeysInCash, and confirm results are unchanged and nothing deadlocks.